On network ports the automatic timeout is too short. It adds only the round trip measured when the port opens, and that is a best case. The server's process also has to be scheduled, so exchanges time out spuriously. Network ports need a margin for the server, while local ports keep their current delay.

Today LinkDelayMs returns the adapter latency from AdapterLatencyMs plus the round trip rounded up to whole milliseconds, with a negative round trip clamped to zero. For a network port that only covers the round trip measured at open. That figure is the best case. Each real exchange also waits for the server's process to be scheduled, twice, so the timeout has no slack. I add a fixed allowance, kServerAllowanceMs = 10, but only when roundTripUs is positive. A local port reports zero round trip and so keeps adding nothing. I use a constant rather than scaling the measured round trip, because a short measured trip tells us nothing about scheduling delay.

The tests should pin three cases. A local port gives just its latency (1). A 12 µs round trip rounds up to 1 ms and still gets the full 10 ms allowance. A 2500 µs round trip rounds up to 3 ms and gets the same allowance. The header comment for LinkDelayMs also needs updating to mention the allowance.